Installing a version is slower than it needs to be: none of the existing files on disk are checked until every file has been planned, including the asset objects read from a large index. The checks should instead begin on the first group of files while later groups are still being worked out. The answers must stay exactly what checking each file alone would give, in the order the files were handed in. Stopping or abandoning the work must never hang. A bad file record must still be refused before any file on disk is touched.

Today the installer collects every planned file (libraries, mods, natives, assets, the client) into one vector and hands it to the one-shot batch check. That check runs needs_download on all cores, takes the largest files first and answers in order. Nothing is checked until planning is over, so the cores sit idle while the asset index is read and turned into objects, and that index runs to megabytes. I want a checker that accepts lists one after another, starts its threads at once from a helper thread so the caller is not held up, and only gathers the answers at finish(). Adding a thread per list would multiply threads, and one big call keeps the wait, so the checker keeps a single pool and a queue of lists.

Order is the trap. Each list is sorted largest-first for scheduling, but the answers must come back in the order added, across lists, and an empty list must not shift anything. The files are taken by pointer, so the caller has to keep them in place until finish() returns. The destructor must end the threads when finish() is never called, letting a file already being checked complete. After a stop request the answers mean nothing, but there must still be one per file, and no intact file may be deleted because of the stop. Elsewhere, ExpectedFile::destination probably needs to become a plain string to cut the cost of thousands of path objects. Callers that build DownloadTask or compare folders may then need adjusting. The installer must still refuse an unsafe asset hash before any check can remove a damaged library or the client jar.

The tests should build several lists, one of them empty, and add them one after another so some arrive while the first is being checked. Some files should be missing and some damaged, and finish() should equal the expected flags in order. A second test should drop a checker without calling finish() and make sure that ends. It should also stop a checker before adding and confirm that finish() gives one answer per file and every intact file still holds its content.